The F2 lookup window and the date picker never let a person choose. Without a script, the lookup takes a scripted pick or nothing, and the date picker just confirms the offered day, even when someone is sitting at the screen. When a person is present, they should pick rows from a list of the table, filtered at first by what they typed, and pick days from a calendar. Headless and scripted runs should keep working as they do now.

Right now NewF2Window is built from the database, the day picker, the scripted lookup picks and the owner, so nothing ever reaches a screen. F2GetData answers a single lookup from picks.Next() or passes through, and the day picker's header says nobody can pick a day, so it confirms the one it was offered. To fix this, the host screen has to reach both objects. I'm making NewF2Window take an optional std::shared_ptr<THostScreen> that defaults to null, meaning no person is present. That way existing callers and tests compile unchanged. NewWorkCenter takes the screen too, passes it into Com_F2Window, and gives it to the picker through SetScreen.

With a screen, F2GetData hands every row of the pick list to the screen, with a title and column headings, the multi flag, and the typed filter as the starting filter. It answers the chosen rows, or Null when the person cancels or picks nothing. Out-of-range indices get dropped. The picker uses a script first, then the screen, then the offered day. Tests should check that a null screen leaves today's behaviour unchanged, and that cancelling or an empty pick yields Null.